nvcheck makes me say how my input is laid out. A raw image given without -r is read as a text dump and dismissed with "not a text dump: try -r". -o is refused unless -r is given, even on a raw image. The decode hint ("decode with nvsolo") leaves out the file and the options the decoder needs, so it cannot be pasted and run. nvcheck should tell a raw image from a dump by its first bytes. -o should work on a raw image without -r, and offsets should parse strictly. Every hint should be a complete command line.

Today the input form is decided only by -r. Without it, a raw image goes through the dump reader. Its first "line" runs past 1023 bytes and is skipped, so the verdict is "not a text dump: try -r". /dev/zero gets the same verdict, because a NUL ends the dump at once. Only flash searches print a full decoder command, such as "nvdual -r -o 0x1200 file". An image at the start of its input gets just the decoder name, with "-e big" when its fields are big-endian. -o without -r is a usage error whatever the input is.

The fix is to look at the first bytes and decide between text and not-text. I do not want to guess from the image's own fields. A dump line, a CR LF file, tabs and form feeds, and UTF-8 comments (even with a character cut off by the end of what was read) all count as text. A NUL anywhere in the window, DEL, an escape byte, a stray continuation byte, or an invalid lead byte make the input raw. An empty input stays a dump, so it still reads as a blank dump of zeros, not as a raw image. I only look at a bounded start, probably 512 bytes. So a file that is text for its first stretch and NUL later is still a dump. It is then rejected as "not a text dump: try -r" with a line-1 warning, and that case needs a test. Because the choice is made per input and not per option, -o can be allowed whenever the input turns out raw. It stays an error on a text dump.

Standard input is the hard edge. A pipe may deliver one byte first. The v4k Length begins 0x78, which is a printable 'x'. So I must keep reading until the window is full or the input ends, and only then decide. Those bytes must then be handed to whichever reader runs next. That is why the loader probably has to carry a window of already-read bytes, and why line sources need a way to peek and skip. A test should feed the first byte, pause, then send the rest.

The hint has to become a real command. It should carry the file name, and -r only when the user gave it, since a raw image no longer needs it. It also keeps "-e big" and "-o" where they apply. A name with control bytes or backslashes should be escaped and quoted. Every expectation that printed a bare "decode with nvsolo" changes to include the file. With an explicit offset, the verdict should also report a 0xa55a header found before it, as a search does.

Offsets get stricter and reach further. After "0x" only hex digits should be accepted: no second prefix, no tab, newline, space or sign. The likely cause is a library parse that skips leading whitespace and signs. Control bytes in the rejected value get escaped in the message. On a device that seeks, an offset as far out as 0x7fffffffffff0000 is sought to. On a pipe, reading stops at the 32 MiB that a search reads. An offset past that is an error that says so and does not block forever.

The tests should also pin down two searches that must not lose images. One is a damaged image where images are kept, with its expected checksum. The other is an image cut short by the end of the input, in text and in JSON, with offset, header and problem filled in. A NUL inside the first line should yield an unknown raw image with the words the test works out from those bytes.